The test cluster only lets tests talk to PostgreSQL directly, yet a larger site runs PgBouncer in transaction mode in front of the server. Devices then log in with their own SCRAM secrets and reach the server as themselves. Nothing today checks that the device-credential protections still hold on that route. Tests, and a command-line helper, need a way to put such a pooler in front of the run's private server and connect through it, with TLS verification working as it does directly.

Today the cluster class knows one port: the server's. Tests build conninfo strings or VeltoPGConnectionSettings aimed straight at it, with TLS checked against caCert(). Nothing lets a test go through a pooler. That means the device-credential attacks, such as a shared client role or a stolen device role, are never tried in the way a pooled deployment sees them. There, per-login pools and transaction pooling could in principle leak session state from one device's connection to another's.

I'll give the class startPooler, stopPooler, poolerPort, poolerLog and two throughPooler overloads that rewrite a conninfo or a settings object to point at the pooler. The pooler needs a few tunables: total server connections (max_db_connections), per-login pool size (default_pool_size), and whether to test connections before reuse (server_check_delay 0). I'll put these in a small PoolerLimits struct with defaults rather than a row of positional ints. The jov-pgcluster `pooler` subcommand passes only the two counts.

For SCRAM pass-through, every test database needs the auth query installed. So the fixture should also run server/pooler/auth_query.sql into both templates. A pooler started by a test process should die with that process. One started by the CLI (stopAtExit false) must outlive it, so the fixture's stop has to find and stop leftover poolers by pid file.

If startup fails, the test should fail with pgbouncer's log. The credential test suite should then run every attack on both routes, direct and pooled, and check that it is refused either way.